Background jobs across the editor, including the deferred highlight pass in the editor container, post their results back to the main thread in several slightly different ways. When the application is closing, these posts and the pool threads are not handled in one shared, orderly way. I want one common hand-back path so that every worker behaves the same during shutdown.

At the end of EditorContainerView::debouncedHighlight, the worker fills a result with the highlight data and, when needed, the minimap bars from EditorMinimapView::renderBars. It then hands that result back with QMetaObject::invokeMethod on qApp as a queued call. On the main thread a QPointer guard (self) drops the call if the view is gone, and otherwise finishDeferredPass runs. This is the same pattern used in the find search, git runner, folder lister and diff loader. Each of those reaches the application object on its own terms, and the diff code even checks it for null. I'm moving everything to the shared BackgroundWork::toMainThread so that shutdown rules sit in one place.

Here the lambda body stays as it is, and so does the self check, since the view can still die before the call runs. The file needs the Services/BackgroundWork.h include. I should also check whether this code runs on a pool that ought to be registered with adoptPool the way the other pools are, and whether the render loop should stop early once ending() is set. For a test, a deferred pass that finishes after the view is destroyed must do nothing. A pass that finishes after shutdown has begun must not crash.